The same little wait-until-the-window-is-on-screen routine is copied into several benchmark programs, and the picker bench also keeps its own median timing helper. I want one shared home for these benchmark utilities, so a fix or tweak applies to every bench at once and the copies can't drift apart.

Right now waitUntilExposed appears word for word in at least three places: this ratio bench, the start bench, and the picker bench. It loops on processEvents with a 5 ms timeout until the widget has a windowHandle and that handle reports isExposed, then runs one more processEvents. The picker bench also defines medianMicroseconds, which times a callback a number of times with QElapsedTimer and returns the middle value. Each copy sits in an anonymous namespace or at file scope. I'll move them into a shared benchutil header under a zimbrel::bench namespace and pull that in with a using-directive, so the call sites don't change.

This file still has its own median over a vector of doubles. It's a different shape from medianMicroseconds, so I leave it alone for now. Once the copies are gone, any waitUntilExposed left behind in an anonymous namespace would make calls ambiguous. So I need to check that every copy is removed. I also need to check the build picks up the new header for each bench target. The numbers the benches report should come out the same.